The data-directory code picks its user-facing messages from the text table by bare numbers: 600, 601, 488, 11, 617, 619, 618, 10 and 115. Nobody reading a call like ShowMessage(GetText(617), …, GetText(10)) can tell what the user sees without looking the number up. A mistyped number still compiles and shows the wrong message. I want every text lookup here to use a readable named identifier, the same way neighbouring modules are being converted. Each message must keep exactly the same text, buttons, icon and caption it shows today.

Today this file calls GetText with literal integers. PrepareDirectory builds its prompt from 600, the path and 601 as a YesNo question with a Critical icon. MoveDataDirectory reports a failed copy with 488 plus the copy error, captioned with 11. It reports a newly created directory with 617 and copied client data with 619 or 618, all captioned with 10. SwitchDataDirectory appends 115 to the name of a missing client database. None of these call sites says what the message is, so reviewing or changing them means cross-referencing the text table by hand.

The fix is to include the shared identifier header, core/TextIds.h, and replace each literal with its name from the Text namespace. The mapping is: Directory600 for 600, DoesNotExistDoYou for 601, DataDirectoryNotCopied for 488, Error for 11, Information for 10, DatabaseDirectoryHasBeenCreated for 617, ClientDataHasBeenCopiedInto for 619, ClientDataHasBeenCopied for 618, and MissingDBFile for 115. Other modules get the same treatment with the same header and the same shared names for Error, Information and MissingDBFile, so this file lines up with them.

I could define local named constants in this file or wrap the messages in small helper functions. Either would duplicate ids that other files already need, and the names would drift apart. One shared set of names keeps the Error caption meaning the same thing everywhere. The name for 600 stays suffixed with its number. That is probably because its text is only a fragment ("Directory"), and a plain descriptive name would clash or mislead. The exact reason is unclear, so I leave the name as the table provides it.

This should change nothing at runtime: each name has to resolve to the same integer it replaces. That assumes GetText accepts the Text values directly or through an implicit conversion, which I still need to confirm against how TextIds.h declares them. The conditions, message order, button sets, icons and captions all stay exactly as they are; only some calls are re-wrapped for line length. A test should pin down that each Text constant used here equals its former number: Directory600 is 600, DoesNotExistDoYou is 601, DataDirectoryNotCopied is 488, Error is 11, Information is 10, DatabaseDirectoryHasBeenCreated is 617, ClientDataHasBeenCopiedInto is 619, ClientDataHasBeenCopied is 618 and MissingDBFile is 115. A static_assert or a small unit test over those pairs would catch any later renumbering.